Duplicate-title lookup manages its SQLite statements by hand, finalizing them in its destructor, clear, startLoading and loadSome. That makes it easy to leak a statement or leave one open. Statements should be owned and released automatically, with the same loading and year lookups and no read lock held between lookups.

Right now DuplicateTitles keeps a raw sqlite3_stmt for the chunked "SELECT strTitle, rowid" scan. It finalizes that statement in four places and checks SQLITE_ROW and SQLITE_DONE itself, calling m_connection->fail() on any other code. readYears borrows a cached statement from the connection, with a StatementReset guard. The header also has to declare sqlite3_stmt and a destructor just for this cleanup. Other classes are moving to reader and writer objects that own their statement, so I'll give this class two owned readers. One handles the loading scan. The second, m_yearOfRow, is created lazily for the rowid year query. Dropping the manual finalize lets the destructor go too.

In loadSome, a false from next() resets the reader and returns true. Whether a step error still reaches fail() now depends on the reader, so I need to check that. In readYears I read the year, restart the statement before calling fail(), and treat a missing row as year 0. Restarting right away means the statement never keeps the file's read lock. startLoading and clear drop m_yearOfRow, so a reader is never reused against a previous connection.

Tests should cover the following:
- loadSome returns false until the rows run out, then true.
- find still sees years after loading.
- clear and then startLoading again works.
- Another connection can write between lookups.